The stack-scrubbing step that ends the secret point multiplications is a private helper in this elliptic-curve file, so it cannot be reused. It always clears a fixed 4096 bytes through secure_wipe. Other code whose secret temporaries also pass through many small callee frames needs the same end-of-operation clearing. It should be a shared facility with a caller-chosen size and low cost when it runs often.

Today this file defines scrub_stack_below as a noinline function holding a 4096-byte local array and wiping it with secure_wipe. Both point_mul_base_jacobian and point_mul_jacobian call it last, after wiping k, acc, t and, in the variable-base case, tab. It works because the helper's frame lies where the field and point formulas kept their temporaries. But it is file-local and fixed in size, so other secret-handling code would have to copy it. I am moving it next to secure_wipe in the secure-memory module. It will take a byte count capped at kMaxStackScrub (4096) and round that up to 16 bytes. It clears the top end of its area, the part adjacent to the caller, so a small request still covers the nearest callee frames. It uses plain 16-byte stores with an asm barrier so the loop is not turned into a memset call.

The two callers here pass kMaxStackScrub and keep today's 4096-byte coverage. I drop the local definition and point the comment at the header. A test should confirm that the multiplication results are unchanged. It should also check that a request above the maximum is clamped and one that is not a multiple of 16 is rounded, with no writes beyond the area.